A window's menus are built from its spec table, but nothing lets code reach a particular menu or a nested item by its name afterwards. Click-routing and tests need to look up menus like "Talk20" or "Talk47" by name. A name that does not exist should fail loudly rather than silently.

Today buildMenu turns one MenuSpec into a Menu tree, and callers are left holding a bare list of unique_ptrs. Finding "Talk20" among a form's menus means walking that tree by hand every time. I want one owner per window that builds every spec in the table, keeps the results, and indexes every menu and item below it by name in a QHash. Building and indexing happen together in the constructor so the index stays consistent. The header needs to include QHash. Indexing recurses through items(). I skip empty names. If two items share a name, the first one indexed wins, which matches how a window's first control of that name would resolve.

I am offering two ways to look a name up. find returns a null pointer for a name that does not exist, for optional cases. operator[] stops with qFatal when the name does not exist, so a typo in a menu name fails at once instead of ending in a null dereference. Tests should check three things: nested items resolve, the first of two duplicates is kept, and find returns null for an unknown name.